If a documents save is killed partway, the attachment folder is left half-moved until the case's documents are next loaded. Packing a report in that state can put a half-saved case into the package. Before packing, the interrupted save should be finished or undone, so the package always holds a whole case.

Today the only place an interrupted save gets resolved is TImpDocCase::Recover. When a case loads its documents, Recover reads the kSaveNoteName note in the attachment folder. It then applies or rolls back the moves, depending on whether the record database shows the save as committed, and removes the note. TPackager::PackReport never goes through a case load, so it can zip a folder that still has the note and mixed old and new files. Rather than copy that logic into the packager, I will pull the body of Recover into a helper that takes a database and a folder. Recover and a new free function that works from a report file path will both call it. The new function returns early if the storage paths are invalid or no note exists, so it does not open the database needlessly. It swallows EDatabaseError the same way Recover does, and PackReport calls it before building the package.

The existing test for interrupted saves already checks recovery on load. I will extend it. It will write a stale "older" file and a committed note, call the new function on case.mdb, and assert two things. The stored file must end up as "new", and the note must be gone. That shows packing's recovery agrees with a load's.